The alarm display keeps its per-entry scan state in the shared part list's generic value arrays. The discrete and analog scan periods sit in valueB and valueA, and the row count and text colour sit at index 100 plus the entry. The pass clock and text cells already belong to the window's alarm display state, so this scan state lives apart from them and is read through unexplained offsets. The scan state should live with the rest of that window's alarm display state, in named per-entry records. Scanning behaviour must not change: which ticks scan, how often, and the layout used.

Today RefreshAlarmDisplay registers the part and, for a nonzero entry, writes four numbers into the alarm display's PartList. It puts the discrete table's ScanPeriod in valueB[at] and the analog table's in valueA[at]. It puts the configured row count in valueA[100 + at] and the text colour in valueB[100 + at]. AlarmDisplayPass walks the list entries up to the snapshot count capped at PartList::kCapacity. For each part it checks both periods against the clock and calls ScanAlarmDisplay once per due period. ScanAlarmDisplay takes the entry only to read the row count and text colour back out of those offset slots. Meanwhile the clock and the cells already come from the AlarmDisplayWindow that AlarmPass fetches through context.WindowState. So half the pass state is window-owned and named, and the other half sits in generic list arrays whose meaning depends on the 100 offset.

I'll give the window a per-entry record with a discretePeriod and an analogPeriod. Refresh looks up the window and the record for its entry and writes the two periods there. The picture display, charts and flow pipe are getting the same treatment with their own window state entries, so this stays consistent with them. If there is no window slot, or At yields no record, refresh returns early. That takes over from the old entry == 0 guard. I need to confirm that entries.At returns nullptr for entry 0, since RegisterPart appears to use 0 for "not registered".

For rows and text colour I won't add more fields. ScanAlarmDisplay already calls LoadPart and EvaluatePart for kAlarmDisplay before building the layout, and it already reads the date and time columns from context.current.config. Reading Lines::kRowCount and Lines::kTextColour from that same config gives the part's own configured values without a cached copy. I believe this matches what refresh stored, but I'll check that evaluating at scan time can't produce a different row count than at refresh. With that, ScanAlarmDisplay no longer needs the entry parameter. Any other callers of it need updating, which I still have to check.

AlarmDisplayPass now takes the whole window and binds clock to window.clock, so the clock increment and wrap logic stay as they are. The two separate if blocks become one loop over discretePeriod then analogPeriod. That keeps the order and still scans twice in one tick when both periods divide the clock. The record is dereferenced without a null check in the pass. This is only sound if entries.At covers every index from 1 to PartList::kCapacity. I must verify that in the entry container, or the pass could crash on a full list.

There is one edge case. A part can be in the list from an earlier page without a fresh refresh. Its record then still holds whatever periods were written last, the same as the list arrays did before. If the window state is recreated separately from the list, records could start at zero and that part would not scan until refreshed. This is probably fine, but worth a look. I should also check whether anything else still reads the alarm display's valueA/valueB slots, so nothing depends on values that are no longer written.

Tests should pin several things down. A zero period never triggers a scan. A nonzero period scans exactly at multiples of it on the pass clock. Equal discrete and analog periods give two scans in the same tick. The layout's row height is the rect2 height divided by the configured rows, or the full height when rows is not positive. The text colour is taken from the config. A context without the alarm display window slot makes refresh and the pass return quietly, and an unregistered part writes nothing.